When a message box hook leaves by a long jump, as the fuzz targets' hooks do, the copy of the box that was handed to it is never destroyed. The copy a hook holds must also stay valid while that hook shows another box. Fixing both keeps sanitizer-checked fuzz runs clean.

backend_message_box appends the box to state().boxes. It then copies the last entry into a local HeadlessMessageBox, prints it if echo is on, and hands it to box_hook. That local owns a copy of the text, probably in strings. When a fuzz target's hook jumps out of the call, the local's destructor never runs and that memory is lost. I can't just pass a reference to state().boxes.back() instead. boxes is a vector, and a hook that shows another box pushes onto it, which can reallocate and leave the outer hook holding a dangling reference.

My plan is to keep the copies the hook sees in the state, in a new std::deque called hooked_boxes. I take the reference from emplace_back. Adding at the end of a deque leaves references to existing elements valid, so nested boxes are fine, and nothing is left on the stack to destroy. A test should pin down two things. A hook that shows a box from inside itself must still read its own box afterwards. A hook that jumps out must leave nothing unfreed under the sanitizer build.